The dash command warns when SVG-only options are given for non-SVG input or output, for example that --preview "draws in an SVG only: ignored for OBJ output". It gets the format's name from its own small table, indexed by the format enum's numeric value. If formats are added or reordered, that table can name the wrong format or be read out of range. The libxml2 size limit in the long path-data warning is also written out as a bare 10,000,000. The warnings should keep their current wording, take format names from one shared source, and use the limit from where it is documented.

In Dash, the unused-option warnings build their message from kFormatNames, a local array of "JSON", "OBJ" and "SVG", indexed by static_cast<int> of formats.in or formats.out. This only works while the Format enum keeps exactly that order and count, and nothing enforces it. The io layer already has korrand::io::FormatName, so names exist in a second place that can drift from this one. My plan is to replace the array with a small lambda, named, which takes FormatName(format) and upper-cases each character. The casing in the messages is "JSON", "OBJ", "SVG", and FormatName probably returns a different case, so I'd rather adapt its output here than change what it returns for other callers. I pass each char through unsigned char before std::toupper, because a negative char value is undefined for it.

Because named returns a std::string, the message can be built as a string literal plus named(...) plus a literal, and the explicit std::string(...) wrappers are no longer needed. The two unused calls become shorter, and their wording is unchanged.

In WarnOfLongPathData, longestPathData and longPathData are both compared against a literal 10'000'000. The header next to kLongPathData already describes that 10,000,000-byte libxml2 limit in prose, so I'll define kLibxml2Limit there, with a note that it is XML_MAX_LOOKUP_LIMIT, and compare against it. Both comparisons keep their operators, > and <=, so behaviour does not change. Other uses of the same literal may exist elsewhere and still need a look. A test should check that the exact warning text for JSON or OBJ input, with for example --period, and for non-SVG output with --preview, still reads with upper-case format names. It should also check that the long-path-data warning still triggers just above the limit and not at it.